Rendering /metrics for a very large fleet, on the order of a million routers, is slow. Part of the cost is taking the registry snapshot, which copies every router record into a fresh vector. That copy should run faster so scrapes of big fleets stay quick.

Today registry::snapshot reserves s.routers to routers_.size() and then assigns the whole map into it. The reserve gets virtual memory, but each page is faulted in separately the first time assign writes into it. With a million records that is a great many separate page faults, all on the scrape path. The copy writes the entire buffer from start to finish, so I know up front that every page will be touched. Asking for all of them together before assign runs should be cheaper. I'll call prefault on data() with capacity() times the element size. The helper comes from collector/growing_text.h, so registry needs that include.

Dropping reserve does not fix the faults, and it brings back reallocation. The helper's exact behaviour probably needs a check: what it does with a zero length when the fleet is empty, and whether it ever alters the bytes it touches. It must not, because assign overwrites them anyway. A test should confirm that the snapshot's contents are unchanged, including for an empty registry.